Every CLI run fetches fresh cloud credentials from the identity service before it signs anything, even when the same user's previous run got credentials that are still valid. That costs a round trip on every invocation, and a run fails outright if the identity service is briefly unavailable. A run should reuse what the same user's last run kept. Other users must still fetch their own.

Today a process starts with an empty credentials cache, so its first signed request always goes to the identity service's GetCredentialsForIdentity. The unit tests pin down where kept credentials may be used: only for the same identity, the same pool and the same identity endpoint, and only with more than the refresh margin left. They also pin the cleanup. The kept credentials are dropped when they are forgotten or when the user signs out, and forgetting some other access key leaves them in place. The transport also has to cope with a service that has restarted or revoked keys. When a request is refused for its credentials, the refused key is forgotten and the request is signed afresh and sent once more at once, even for a non-idempotent creation. That happens only once.

At CLI level I want an end-to-end check through the integration test suite. First, "erin" runs list once. Then I use the emulator's fault control to make GetCredentialsForIdentity fail with status 400, always. A second erin run must succeed, and the fault must never fire. A run as "frank" must exit 1, and the fault must fire at least once, which shows that users are not sharing credentials. At the end I clear the fault.